On llvmpipe, triangles whose pre-transformed vertices sit at or near the frame edges come out with wrong colours. This hits vertices a half pixel past the last pixel centre, up to x < width, which the game legitimately sends. These are screen-space (noperspective) colours, and they go wrong once the rasteriser has to clip such triangles. Vertices with depth outside 0..1 are also being cut away instead of drawn. Frame-edge geometry should render with correct interpolated colours and no clipping artefacts, and depth should be clamped rather than clipped. Clears and the final present must still cover the whole back buffer, including letterbox borders.

Today applyExtent computes the scaled picture size w by h, centres it in the framebuffer, and sets the viewport to exactly that rectangle. It then sends screenToNdcLocation_ a scale of 2/extent and an offset of 1/w − 1, 1/h − 1, so screen coordinates map onto NDC with pixel centres landing on scaled pixels. The viewport is the picture. Any vertex at the right or bottom edge, up to a half pixel past the last centre, lands on or outside the NDC boundary. The triangle then goes through the clipper, and llvmpipe mishandles noperspective attributes on clipped triangles, so the colours are wrong. Depth outside 0..1 also triggers near/far clipping.

The fix I want is a guard band. I widen the viewport by kGuard = 16 pixels on every side, so it runs from x − kGuard to x + w + kGuard, and likewise in y. Geometry within the frame then sits well inside NDC and never reaches the clipper. To keep pixels outside the picture untouched, I set a scissor to the exact picture rectangle. For depth, enabling GL_DEPTH_CLAMP removes near/far clipping; values past 0..1 are clamped instead. The other option is clipping vertex positions in the shader or nudging the edge coordinates. That would distort the geometry, while the guard band is invisible.

The NDC transform has to be rederived for the larger viewport. A screen unit is w/extentWidth_ framebuffer pixels, and the viewport spans vw = w + 2·kGuard pixels. So the x scale becomes 2·w/extentWidth_/vw. The origin, screen pixel 0's left edge plus the half-pixel centre shift, sits kGuard + 0.5 pixels into the viewport, giving an offset of 2·(kGuard + 0.5)/vw − 1. The y axis works the same way with h and vh. With kGuard = 0 this reduces to the old formula, which is a useful sanity check. I'll switch w and h to GLint, since they now feed arithmetic with x and y.

The scissor test also affects clears and blits, and that matters. The clear path is meant to wipe the whole back buffer, letterbox borders included, so I disable the scissor around glClear and re-enable it afterwards. glBlitFramebuffer in present is scissored too, so it needs the same treatment. The scissor gets enabled once at setup, next to the depth state, and I should check that applyExtent runs before any draw. readBackBuffer probably uses glReadPixels, which ignores the scissor, but it is worth a look. Any other glClear or blit paths need checking as well.

A test should draw a pre-transformed triangle with vertices at x just under width and at the bottom edge, using distinct vertex colours. It should then compare the interpolated colours at the edge pixels against the expected values on llvmpipe. It should also confirm that nothing is written into the letterbox borders, that a clear still fills those borders, and that a vertex with z slightly above 1 is drawn at clamped depth rather than dropped.